The batch tool computes response spectra record by record and has no way to produce orientation-independent spectra (RotD) for the two horizontal components of one motion. Users with NGA-style record sets must run the engine's RotD computation by hand. I want the batch output to carry RotD percentiles and the angles of RotD00 and RotD100 for horizontal pairs. Pairs should come either from the command line or from the component codes in the file names, with vertical components left out and bad pairings reported, while every file's own spectra are still computed and written.

Today the batch front end reads each file, runs the engine's spectrum table over it, and writes one set of lines per record and damping. A record knows nothing about any other record. The header has record, damping and then either a period column plus one column per spectrum, or one column per spectrum and period. Nothing asks for or writes RotD, even though the engine already has `compute_rotd` taking a `rotd_request` of component pairs, periods, dampings and percentiles. So the gap is in the batch layer: options, pairing, and output.

I'll add `--rotd` for the percentiles, `--pair FILE1,FILE2` and `--pairs auto`. Automatic pairing matches names that differ only in a horizontal code: 090/360 and similar azimuths 90° apart, -N/-E, HNE/HNN, HN1/HN2, _H1/_H2. It drops verticals (UP, -V, HNZ, DWN) with a note that does not count as a failure. An unpaired or ambiguous horizontal file is an error. A pair with different dt is an error too, but the files' own spectra are still written. The engine takes x and y with their own lengths, so different lengths are fine. The batch layer should say that the shorter component is padded with zeros, giving the count.

The pair line needs a place in the output. I'd rather not open a second table. Instead the header grows: after the spectrum columns come rotdNN per percentile, then rotd00_angle and rotd100_angle. Component lines leave those columns empty, and pair lines leave the spectrum columns empty. Pair lines are named FIRST+SECOND and come right after the lines of the pair's second file. That keeps the output ordered by the file list and streamable in chunks, as long as no chunk splits a pair. So chunking has to follow contiguous ranges that no pair crosses; that is `units` in the new pairs header. Percentile names pad whole numbers under 10 with a zero, so 0 becomes rotd00 and 84.1 stays rotd84.1.

Edge cases to handle: `--rotd` given without any pairing mode is a usage error (exit 2). The FILE positional becomes optional, because `--pair` files count as inputs too, added once each in the order given. Percentiles outside 0 to 100 are rejected, and so is a malformed `--pair` value. Messages go to standard error in a fixed order: pairing notes and errors first, then per-pair problems. Any pairing error makes the exit status 1 while the rest is still computed.

The tests should pin this behaviour down. The first uses three files, RSN1_A_090, RSN1_A_360 and RSN1_A_UP, with lengths 600, 500 and 600. It checks the exact stderr (the vertical note, then padding by 100 zeros), the header, and 13 rows. The pair line sits at row 7, after the second file's three lines, and the UP file's lines follow at row 10. A component line has an empty rotd field. Each pair field must equal `compute_rotd` bit for bit when built from the same samples, and the angles must match too. Comparing against the engine rather than fixed numbers keeps the test about the plumbing.

The second test pins down the failures. C-N has no partner, and B_HN1/B_HN2 differ in dt. The exit status is 1, stderr is exact, and there are four CSV rows, meaning the three component lines still come out. A final run of `--rotd` on a lone file gives exit 2.